Recording a long play session uses far too much memory, because every call is kept as a full structured record until the end. An hour of play should stay in the tens of megabytes. The saved recording text must stay exactly as it is today, so existing recordings and replays keep working.

Today `format` builds the whole text in one pass: the magic and version, made-by, started time, the screen rows between bars, then "calls N", a `format_call` line per call, and "end". `format_call` sits inside the anonymous namespace, so nothing outside this file can write a single call. The recorder therefore has to keep a `Recording` holding every `Call` and format it all at the end. A line of text is roughly a tenth the size of a `Call`, so the recorder should keep each call as its formatted line instead.

To do that the recorder needs two things. It needs the header on its own, without any calls, and it needs one call as one line. So I split `format` into `format_head` plus the calls part, and move `format_call` out of the anonymous namespace with a declaration in the header. The helpers it uses stay inside the namespace. I do this rather than duplicate the formatting in the recorder, so that the two cannot drift apart. `format` then just concatenates the pieces in the same order as now, so its output stays byte for byte the same. A test should check that `format_head` + "calls N" + the call lines + "end" equals `format(r)`, and that the result still parses. Separately, headless recording should pass the program's data through instead of hardcoding Game.